The GUI test for the function-bits and alert-lengths dialogs no longer matches the code it exercises. The widget, dialog and core APIs are being renamed from terse, unclear identifiers to descriptive ones. The main window `Form1` becomes `MainWindow`. Its `init_ctl()` becomes `refreshFromImage()`. The dialog members `Label3`, `cboDisp`, `cboType`, `chkPri`, `Command1`, `Close1`, `cboPersonal` and `cboMailAler` get readable names. The `ncommand.h` header is replaced. This test has to follow the new names so it compiles and keeps checking the same behaviour. That behaviour covers the summaries, the dialog contents, the edits made while a dialog is open, and leaving the image unchanged on close.

This test file drives the main window and two modal dialogs through their public members. Right now it opens a `Form1` and refreshes it with `init_ctl()`. It reaches into `FunctionBitsDialog` through `Label3`, `cboDisp`, `cboType`, `chkPri`, `Command1` and `Close1`, and into `AlertLengthsDialog` through `cboPersonal`, `cboMailAler` and `Command1`. It also includes `gui/widgets/ncommand.h`. All of these names are being renamed across the project. The dialog header now declares `captionLabel`, `displayChoices`, `typeChoices`, `priorityChecks`, an `okButton` of type `FaceButton` and a `closeBox` of type `CloseBox`. The widget header becomes `gui/widgets/face_button.h`. Nothing here compiles until it follows along.

The fix is a straight rename with no change in what is asserted. I swap the include to `face_button.h`, and change `Form1&` to `MainWindow&` for the local that holds what `open()` returns, matching how the transfer test now holds a `std::unique_ptr<MainWindow>`. I replace `init_ctl()` with `refreshFromImage()` and map each dialog member to its new name. For the alert dialog I use `personalAlertChoice` and `mailDropChoices`, and its OK button becomes `okButton` like the function-bits one. I should confirm in the alert dialog header that those are the exact new spellings, since I only have the function-bits header in front of me.

I could have added accessors or looked children up with `findChild` by object name. The dialog code, though, keeps the old object names: the caption label is still "Label3", and the combos are still `cboDisp_%1` and `cboType_%1`. The test already uses object names for main-window widgets through `shown("tlblDisp_3")` and `c<QPushButton>("cmdFunc_3")`. Those strings stay as they are, because the object names are unchanged, and I must not rename them along with the members. For the dialogs, direct member access is what the headers expose and what the tests used before. Keeping it makes the change purely mechanical and easy to review.

The edge cases are whatever the assertions already pin. For capcode index 3, `image()[0x33] = 0x35` puts bits that belong to capcode index 2 in the low nibble. The summaries must read "AA-T", "PFG3" and "vv--". The dialog caption must read "#4". Choosing "Tone Only" and "Personal", and toggling priority check 2, must update the main-window labels while the dialog is still open. Opening capcode 5 must show display index -1 when the byte has no item. Closing through the close box and confirming the alert dialog without edits must leave `image().bytes()` equal to `before`. For mail drop 5, choosing "16 sec" and then "Disable" must update `lblLength_5`, and byte 0x95 is captured after the disable. The personal alert and mail drop 9 choices are checked the same way. None of these values move.

Other callers need the same treatment. The transfer test is already being updated. Any other test or source that names `Form1`, `init_ctl`, `Ncommand`, `Close` or the old dialog members still needs a look. So do the core functions being renamed, such as `read_Disp` becoming `displaySummary` and `read_Alert` becoming `alertStatus`, and any helpers in `support/window_test_base.h` that return `Form1&`.

The test should keep pinning exactly what it did before, under the new names. That means the three summary strings, the dialog's initial selections and caption, the live label updates while the dialog is open, the written byte 0x95, and the no-op path leaving the image untouched. If any assertion changes as a result of this work, the rename has altered behaviour and needs a closer look.